The callsign start measurement tool always runs all three exercises: clean, the band preset, and contest. Often only the clean exercise's numbers are wanted, and waiting through the rest wastes time. Users want a way to ask on the command line for the clean exercise alone.

Right now main builds a const vector of phases with three entries and loops over every one through RunPhase. The entries are "clean", the band from TONVIK_BAND (or "snr=20 bw=500"), and "contest" with its flag set false. The only command-line input is ANSWERS, presumably read from argv[1]. There is no way to stop after clean, so a quick check of clean onsets still runs the noisy band and contest phases.

I'll take an optional second positional argument: when argv[2] is exactly "clean", I cut the vector down to its first element. That means the vector can't stay const. Adding a second positional argument fits the existing [ANSWERS] style better than a new environment variable. It also only works when ANSWERS is given, which is acceptable and matches the usage line "[ANSWERS [clean]]". The header comment needs updating to document it. Any other value in argv[2] is silently ignored and all phases run. A check should confirm that with "clean" only one phase result is reported, and without it all three still run.